A theme mode saved in the user's settings (for example "light") has no effect on the running app: the root view never applies the session's theme, so the app stays dark. The stored theme should take effect once bootstrap finishes, with a cross-fade, and later session changes should update it too. Until the session is restored, the splash screen should keep the session's default theme.

Right now VeltApp builds the router and view, connects AppState::changed to rebuild, and rebuild only refreshes the router. Nothing reads state.themeMode(), so a stored "theme_mode" never reaches the global theme. I'll give VeltApp a theme controller. In the constructor it applies the state's theme mode without animation, so the first frames, drawn while the session is restored, use the default theme. In rebuild it applies the mode with a fade. I refresh the router before applying the theme so the cross-fade ends on the page that stays, not on the splash that is about to be replaced. Exposing the controller through a theme() accessor lets tests check that a fade is running.

The tests should pin the timing. After start with a stored light theme, AppTheme::current() is still dark while the splash shows. After running bootstrap it is light, the controller reports fading, and the current page is no longer the splash. The existing settings-change test should also check that AppTheme::current() follows the changed setting, light or dark, alongside the single change notification.